The short map keys ("coils", "di", "hr", "ir") are defined separately in several places: a CSV/command-line one, an exporter one, a monitor one, and r770ctl's own. These copies can drift. Every place that names a map in text should use one shared definition so the keys always agree.

Today r770ctl's helpers file defines MapKey as a wrapper over MapCsvKey, and MapName as a string over that. The exporters have their own switch in ExportMapKey, and the monitor recorder calls MonitorMapKey. The header also declares MapKey twice. Compare builds its difference lines from MapName(k). All of these yield the same four strings, but each is a separate copy. I am renaming MapCsvKey to MapKey in the core and deleting the exporter switch and r770ctl's wrappers. That gives one name, documented as the key used wherever a map is named in text. Keeping MapCsvKey and pointing the others at it would leave a name that misstates its wider use.

Once MapName is gone, Compare wraps MapKey(k) in std::string before appending ", строка …". The output stays byte-for-byte the same. Check passes a lambda to CheckDocument because CheckDocument wants a callable that returns a std::string, and MapKey returns a const char*. I still need to confirm MonitorMapKey had no other users. MapExportTest should keep showing that export labels and file names still use the same keys. A compare test should show the difference text is unchanged.